Message calls in the variable-lookup code pass raw hex levels such as 0x40 and 0x40000000 to MESS_print. Other modules either do the same or keep their own private copies of these values. Readers cannot tell what severity a call means, and the copies can drift apart. Each call should state its message level by a meaningful shared name, and the printed output should not change.

In this file, VAR_read_varfile reports a missing variable.lup with level 0x40. VAR_abbr and VAR_str report an unknown variable number with 0x40000000. Elsewhere, units, names, label and GRID bulletin reading code each define their own constexpr kDebugC, kDebugD or kWarn, while grid, region and model code pass 0x40, 0xC0, 0xF00 or 0x80000000 inline. A shared set of named levels fixes both problems. I'll use kMessWarnC for 0x40 and kMessDebugC for 0x40000000, and the other modules will use kMessWarn, kMessDebugD and kMessMess. The private constants then go away. Renaming the local copies one by one would leave duplicates in place, so I won't do that.

The shared names must hold exactly the old values, or filtering by level will change without anyone noticing. I'll still need to check where the shared definitions live and that this file can see them. While I'm at it, a grid call passes 17 to FLAG_set, and that should get a name too. A test should check that each shared constant equals the literal it replaces. It should also check that the unknown-variable path in VAR_str still prints at the debug level and falls back to "v%d".